The Window menu of an MDI application does not work. Cascade, Tile and Arrange do nothing, Next Window does nothing, and the menu does not list the open documents so that one can be picked. MFC applications expect this standard Window-menu behaviour from the MDI frame.

The window backend interface already lets a frame save and restore its bar layout through virtuals with empty defaults. It has nothing that lays out an MDI frame's child windows, so CMDIFrameWnd cannot act on ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ or ID_WINDOW_ARRANGE. Counting children, cycling with MDINext and building the numbered window list from m_children can all stay in the core frame, because none of it needs the toolkit. Positioning sub-windows does need the toolkit, so I am adding one more virtual, ArrangeChildFrames(frame, nCommand), in the same style as the others. Its default does nothing, so a backend without real windows leaves the children alone.

The Qt backend forwards the call to a helper that cascades or tiles the QMdiArea. It does nothing in tabbed mode. The frame also skips the call in workbook mode and greys out the commands there, or when there are no children. A test should check that a backend without an override is harmless. It should also check that the arrange commands are disabled in workbook mode or with no children, and enabled otherwise.